Every scene-file section (wind/rock, grass, forest, ground) carries its own copy of the same small XML attribute chores: matching element names, fetching an attribute's text, setting attributes and writing floats without the locale. The copies have already drifted: some check for a null node and some do not. The wind section also reaches into the grass section for float parsing and exports its own float writer for others. The attribute handling should live in one shared place that every section uses. The saved text must not change, so wind and rock values keep their four decimals.

This wind section keeps its attribute handling to itself. It has an isElement that compares the node type and name but never checks for a null node. It has a small RAII Attribute class that wraps xmlGetProp and xmlFree. Its readBool counts only the exact text "true", and its readNumber leaves the value alone when the attribute is missing. Its writeBool calls xmlNewProp directly. It also defines a namespace-scope writeFloats that formats each value with std::to_chars in fixed notation with four decimals, because printf would follow the locale that Qt installs. For reading the rock position it calls a readFloats(element, name, out, count) that the grass section defines. So the sections are tied together in both directions through stray global functions.

The grass and forest sections each have their own attribute-to-string helper, and the grass and ground sections each have their own set or setAttribute and their own fixed() formatter at six decimals. The need is plain: one shared helper set with the name check, a text read that reports presence, an attribute setter, and a float-array reader and writer. Each section should then be a thin user of it. I am moving those into a util module that handles XML attributes. Fixed-point text goes into a util text module, because forest already had a fixedText of its own.

I could promote the wind file's Attribute class as the shared primitive, since it avoids the copy into a std::string. But two of the four sections already work with a std::string plus a presence flag. A returned string with an optional bool pointer fits all of them with the least churn, and attribute values are short, so the copy costs nothing that matters. readBool and readNumber keep their shape: they read the text, check the presence flag, then compare with "true" or hand text.c_str() to util::readFloat.

The real edge case is precision. The shared writeFloats has to take a decimal count, because this file writes "%.4f" for both the rock position and every scalar setting, while grass, ground and forest write six decimals. I will pass 4 explicitly in writeNumber and for the rock position, and note why in a comment, so that a default of six never quietly changes saved scenes. The shared isElement probably checks for null the way the grass and ground copies did. That is a harmless widening for this file, which only calls it on nodes it walks.

Other things have to change with it. The section headers that declared the old global writeFloats and readFloats need those declarations dropped. I still need to search for any remaining callers, and they must move to the util versions. The <charconv> include goes from this file, because the formatting now happens elsewhere. The ground section's area has to become a float array so it can go through writeFloats. I should also confirm that the new readFloats overload that takes an element passes the attribute name on to util::readFloats, so refusal messages still name the attribute.

A test should pin the exact written text. The rock "position" and the wind settings should have four decimals, and the grass and ground "area" should have six, with a dot even under a comma-decimal locale. It should round-trip a rock section. It should check that a missing attribute leaves the prior value in place, and that only the exact text "true" sets a bool, with "True" or "1" reading as false.